When saving a password change, the refusal message for a reset versus any other kind is picked in two separate places with the same condition, so the two can drift apart. The "user not found" refusal during a password reset is also written inline, while other refusal messages are shared. I want this tidied so every refusal stays consistent, with the messages users see left exactly as they are.

In savePasswordChange the reason for a failed save is worked out twice with the same ternary. If the hash is empty, and again if the UPDATE of password_hash fails, a Reset is refused with Reasons::database() and every other kind with kNotSaved. I will compute this once, right after the currentMatches check, and use it at both refusals. A short comment will say that a reset has always named the database as the reason, so no one "fixes" the asymmetry later. Computing it early costs nothing. The wrong-old-password refusal still comes first and keeps its own message. I still need to look at whether the Register branch between the two refusals has failure paths that should use the same reason.

In prepareReset the unknown-user refusal is an inline Arabic literal. I will swap it for a named constant, kNoSuchUser, which must hold exactly the same text so the message users see is unchanged. The constant probably needs defining next to kNotSaved and kWrongOldPassword. Other code may repeat the same literal, and that needs checking. Tests should pin down four things: a reset with an empty hash gives the database reason, a non-reset with an empty hash gives kNotSaved, a failed UPDATE keeps the same split, and resetting an unknown username returns the unchanged message.